The shell test that runs a command inside folders whose names are not valid UTF-8 does not check what it claims. Its long folder name is meant to be exactly 255 bytes, but the pieces do not add up, so the size check trips before anything runs. The second pass can also pass or fail on leftovers from the first pass, and the final query reads a history table name that does not match the real one. The test should reliably prove that each folder's command gets its own block and history entry with the folder's exact bytes kept.

The test builds the long name from 200 bytes of 0xff, an 8-byte middle part (a newline, ESC, "]0;x", BEL and a lone 0x80), and then 45 bytes of 0xfe. That totals 253, so ASSERT_EQ(nasty.size(), 255) stops the test at once. The tail has to be 47 bytes. I keep the size assertion as it is, since the point of the name is to sit at the usual 255-byte filename limit.

Inside the loop, the folder is created at `real` and `folder` is the decoded form of that path, yet the shell is told to cd to the decoded bare `name`. For the first name that probably only works because the shell starts in the parent. On the second pass the shell is still inside the first folder, so a relative cd either fails or lands somewhere else, and the wait on workingDirectory() == folder times out. Quoting `folder` with ShellQuoting::ansiLiteral makes each cd independent of where the previous pass left the shell.

The waits have the same stale-state problem. After the first pass, history().first() already holds a "false" command, so on the second pass the drive condition can succeed at once, before the new command is recorded. The later checks then read the first folder's entry. The wait must also require that the first entry's directory equals `folder`. The block lookup is similar: searching backwards for the last block whose command is "false" can return the earlier pass's block if the new one is not there yet or is labelled differently. I match on both command and cwd inside the find_if. That makes the separate cwd expectation redundant, and finding no match now fails through the ASSERT_NE with "the command has its block", which is a clearer message. The exit-code checks on the history entry and the block stay, and so does the check that the shown form starts with $' and contains no raw newline or ESC.

Last, the closing query reads hex(directory) from commands_v2. The history file's table is probably called `commands`, so I query that; I still need to confirm the name against the code that writes the schema. The test should then pin down that, after the sessions close, the stored rows are exactly the hex of each real folder path, one per name, so the bytes survive storage unchanged, including the newline, the escape-like bytes and the lone continuation byte.